Drawing rotated text spends time setting up a fresh buffer for the turned outline points of every text it draws, even though the span buffer is already kept between texts. Pages with many short turned labels should render faster, with output exactly as before.

Today each TurnedGlyphs object holds its own std::vector of QPainterPath::Element in turned_. That vector starts empty for every text and grows again as outlines are turned, so the same allocations recur text after text. The spans_ member already avoids this: it is a reference to a buffer from spanBuffer() that outlives the object. I want turned_ to work the same way. I will make it a reference bound in the constructor to a function-local static vector, which I will call turnedBuffer(), placed beside the members. Its capacity then carries over between texts. The other option, a reserve() per instance, would still allocate once per text.

The catch is that the buffer now starts with whatever the last text left in it. I still need to check that the code filling turned_ for each outline clears or overwrites it first, and never assumes it starts empty. hull_ stays per instance. Like spans_, the shared buffer assumes only one TurnedGlyphs is alive at a time, on one thread. I should make sure nothing nests them or runs them concurrently. A test should draw several turned texts in a row, including a long one followed by a short one, and check that each renders the same as when drawn alone.